The file-name rules and the name step each reach into the whole session. Besides filling in the target's failure word, they also raise the session's run-level "target failed" flag. Because of this, a rule cannot be called or tested without building and resetting a full session, and one failure is recorded in two places that can disagree.

I want the rules to read only the settings and per-target data they actually use. A failure in a rule, the name step or the plain copy step should be reported only through the target's failure bits. The renaming results themselves must not change.

Today `ApplyNameRule` takes a `Session&` and switches on `session.job.settings.sw_fnm`. Its cases pull in whatever they need: the target's extension size, `session.host.regex`, `session.run.csv_patterns`, and the session itself for the serial, date and ID3 builders. Every failure goes through a local `Fail`, which ORs a bit into `*failure_word` and also sets `session.run.target_failed`. The name step's `FailStep` does the same for `kFailPathTooLong` and `kStepName`, and `RunPlainCopyStep` uses it when a copy fails.

That double bookkeeping is the real problem. The tests show it. Each one resets `session.run.target_failed = false` before calling the rule; the serial, width and general tests then assert that `ok` equals `!target_failed`, and only the general one also asserts that `ok` equals `failure == 0`. The rules never need the flag to decide anything. They only write it, so it is a side effect that ties a pure text transformation to engine state.

My plan is to give the rules a small bundle of what they read: the settings, the app settings, the target, the serial counters, the EXIF and ID3 readers, the host regex, and the CSV patterns. I'll add a helper in the name step that builds this bundle from a `Session`, placed next to `RunNameStep`. That keeps the rename side free of any `Session` dependency. `BuildId3Name`, `BuildSerialName` and `BuildDateName` then take the bundle instead of the session. The ID3 header can forward-declare the bundle type in place of `Session`. `Fail` and `FailStep` then shrink to a plain OR into the failure word. The helper takes a non-const `Session&`, because some of those parts, such as the serials, are probably mutated by the rules.

I considered just making `ApplyNameRule` take `const Session&`. That would not work, because the rules still need mutable parts. It would also leave the rename layer knowing the session's layout, which is what makes the tests heavy. Keeping `target_failed` and only narrowing the inputs was also rejected. It would leave the two records of failure in place.

The consequence to check is who reads `session.run.target_failed` afterwards. Whatever consumes it now has to derive "this target failed" from `work->failure` being non-zero, and I need to look at the run loop to make sure it does. The invariant this relies on holds in the code. Every false return from a rule sets a non-zero bit: `Fail` is called with fixed constants, or only after a check that the result is non-zero. The early return in `RunNameStep` after a failed rule therefore still leaves `work->failure` non-zero. The header comments for `RunNameStep` and `RunPlainCopyStep` mention `session.run.target_failed`, so they must be reworded. The tests for the CSV, serial, width and general name rules need the name step header and the helper, and they should drop the flag reset.

The tests should pin down that a rule's boolean result always equals `failure == 0`, across the general, width, serial and CSV rules. They should also check that the failure codes stay the same: `kRuleFailedLength`, `kRuleFailedOther`, and the bits passed through from `ConvertGeneral`, `BuildDateName` and `ApplyCsvPatterns`. A name-step test for a path that is too long should still see `kFailPathTooLong` in the failure word.